Modules loaded into the host can ask the document family for fresh point values and point sets, but nothing else. When a module asks for a parameter value (a vector, a list of vectors, a double, an int or an ID), an embedded-feature or feature-constraint parameter, a bit vector array or a parameter table, no object comes back. So modules cannot build feature parameters through the host. The document family should hand out a fresh object for each of these interfaces, the same way it already does for points.

Today DocumentFamily::freshObjects returns two entries, keyed by IZelPoints::interfaceName and IZelPoint::interfaceName. Each entry holds a lambda that creates a new HostPoints or HostPoint and returns it as IZelUnknown*. sharedServices is a separate list and probably holds the document itself, which is built in the constructor through doc_. The comment above freshObjects explains the split: the module owns every point value and point set it asks for, and a worker thread never shares a document. Parameter values and tables follow the same rule. Each request should give a new instance owned by the caller, not one object shared by everyone. So they belong in freshObjects, not sharedServices.

I plan to add one entry per interface. Each uses the interface's static interfaceName and a lambda that allocates the matching host class: HostVectorsValue, HostVectorValue, HostDoubleValue, HostIntValue, HostIDValue, HostEmbeddedFeatureParameter, HostFeatureConstraintParameter, HostBitVectorArray and HostParameterTable. They need their headers under host/document/parameters. I include those next to host_point_objects.h and rewrite the comment so it names the new kinds. The static_cast to IZelUnknown* assumes each host class has one unambiguous IZelUnknown base. If a class inherits it more than once, the cast will not compile, so I need to check each class before relying on it.

Tests should request every new interface name through the family's lookup path. Each request should return a non-null object that answers QueryInterface for that interface. Two calls should return two separate instances. The point entries should behave exactly as before. It is also worth checking that no interface name is registered twice, since the lookup might keep the first or the last entry.